When a year database is restored from a backup, the database it replaces is kept as a dated copy. The command-line admin tool gives no sign of this, offers no way to see which copies exist for a year, and cannot put one back. An operator who restored the wrong file has no way to undo it from the tool. The tool should report the kept copy after a restore, list a year's kept copies with the time each was taken, and put a chosen copy back in place of the year.

Today AdminCommands::restore prints only the restored name, the source file, and the header's database and schema version. The YearBackup side now records the replaced database in Result::keptCopy. It can list the kept copies through keptCopies(params, &error), each with a name and a taken time, and it can swap one back in with putBack(params, copy). The GUI restore path already offers these copies, so the admin commands should too. I'll add two commands. One lists the copies as name, a tab and a "yyyy-MM-dd HH:mm:ss" timestamp, one per line. The other takes a year and a copy name and puts that copy back. Both mirror restore: argument-count check through usage(2), isYearName rejection with exit 2, and failures through fail() with exit 1. The put-back failure message says the database is unchanged, matching restore's wording.

The "kept as" note is printed by a shared helper called from both restore and put-back, because putBack keeps the current database as a copy in turn. It stays silent when keptCopy is empty, meaning there was nothing to replace, and it states how many copies are kept using kKeptCopies. The listing checks the error string rather than the list, so an empty list with no error still exits 0. The new commands still need wiring into the dispatch and usage text. Tests should pin down the exit codes, the listing format, and that the note appears only when a copy was made.